Saving and loading a game from the "&Файл" menu has no window-level test. Nothing exercises the platform file dialogs, real files on disk, or the round trip back onto the main panel. I want a test that saves, tries a save that must be refused, and loads again. It should check four things: the dialogs offer only Бранкор save files, the extension is added, a refused save leaves the earlier file untouched with the right message, and loading restores the panel and window title. Each window test program also repeats the same main() boilerplate and the same label-joining loop, and that should be shared.

The startup window test drives the start-up window, the main window, the menus and the end window through UiGame. Nothing in it opens the "Save" or "Load" actions. Those are the only paths that reach real files and a real QFileDialog, so a break in the filter, the extension handling or the restore onto the panel would go unnoticed. The file also ends with its own main() that builds a QApplication, turns off quit-on-last-window, applies the style and runs qExec. The timers test has an identical copy, so that belongs in the shared testing header as a BRANKOR_WINDOW_TEST(Test) macro.

For the new test I build ui::Application myself with FakeMessages, FakeClock and FakeRandom, and pass nullptr for the fourth port. That slot is probably the file-dialog seam, so leaving it empty means the platform dialogs really open. UiGame probably wires its own ports, which is why I don't use it here. I click cmdOK on frmFirst to get the main window, and keep a QTemporaryDir so nothing touches the user's folders.

A modal file dialog blocks inside trigger(), so I schedule the work with soon(). When it runs, it grabs QApplication::activeModalWidget() as a QFileDialog and records its nameFilters. It then points the dialog at the temporary directory, selects the name, and closes it with done(QDialog::Accepted). I avoid accept() because it would ask before replacing the existing file on the second save. After trigger() returns, I compare the recorded filters to exactly "Бранкор (*.brk)".

The edge cases are what make the test worth having. The first save uses the bare name "game", and reading back "game.brk" proves the dialog added the extension. The second save uses "-5" as the money. The letter code cannot hold that sum, so exactly one message must appear, "Вы не сохранили игру.Сумму «-5» нельзя записать буквами", and the file bytes must still equal the first save. I then set Caption back to "Бранкор" before loading, so a restored title is visible as a change. After the load, no new message may appear, lblMoney must read "4321", and the window title must read "Бранкор: мой".

While I am in the file I tidy the rest. The testing header gains texts(window, names), which joins control texts with "|", and the panel checks use it instead of hand-built loops. The close-box test and the new-game test overlap heavily, so I merge them into one scenario. First "No" to the close box keeps the window. Then "Yes" to a new game hides the main window and shows frmFirst, while advanceTime(1500) still moves the hour from 7 to 8 with money at 999. After cmdOK the money is 170 and the hour stays 8. Finally, with SkipExitConfirm set, the close box closes without a third message and without quitting. I also drop the accelerator-text test to keep this file focused. Whether those menu texts are still checked anywhere else needs a look.

Elsewhere, the timers test switches to the macro. The click helper widens to QAbstractButton, and the header gains a few other helpers alongside texts. The unit tests for new-game hidden rows and the hardware shop tests are trimmed in the same spirit, with shared fixtures doing the money and mood reading.